When the planner orders the region sweeps, each region can only be entered at the start or the end of its one fixed sweep: first lane from low s to high, alternating, with the turns at fixed ends. A region of two or more lanes can also be swept starting its first lane from the high-s end, with the turns at the other ends of the lanes. That option is never offered, so the path often takes a longer transit to reach a usable entry. The ordering should consider both ways to sweep each region, and the swept coverage must match the way actually taken.

Right now `regionJobs` builds one polyline per run of lanes in a region. The first lane goes from p0 to p1, and the next lanes alternate, joined by `connectLanes`. A new job starts wherever two lanes cannot be joined. Each builder call sweeps its bands straight into `swept`, because the sweep flag is hard-coded true. `visitJobs` then gives each job two targets, its first and last point, so a job can be entered from either end and walked forwards or backwards. For a region with at least two lanes there is a second tour of the same lanes that neither of those gives: start the first lane at p1, and the turns then fall at the opposite ends. With an even lane count that tour's ends sit at the other corners entirely. So the nearest-next ordering misses entry points that could save transit.

I want each job to carry that alternative as its own polyline and kinds, and `visitJobs` to treat it as two more targets. Targets 4j and 4j+1 become the ends of the usual way, and 4j+2 and 4j+3 the ends of the other way. Choosing any of the four retires all four. The walk picks the points and kinds from whichever polyline the target belongs to, and it still reverses for odd targets.

To build both ways without duplicating the lane loop, I'll factor it into a lambda that sweeps members [from, to) with a chosen first direction. It stops at the first lane it cannot connect and returns where it stopped. The usual way runs first and decides where the job is cut. The other way runs over exactly [from, to), and it is kept only if it reaches `to`, because its turns are at different ends and may not be clear. It is also built only when the job has more than one lane, since a reversed single lane is just the backward walk already offered. The other way must not draw into `swept`, so `connectLanes` needs the sweep flag passed through instead of true. The path builder then lives outside the region loop and is reset per attempt. That means the job has to copy the points rather than move them.

Targets whose polyline is empty start inactive. I'll also have an anchor failure disable only that one target instead of both ends of its job. This failure is not expected anyway, and the other ends can still be used.

The catch is coverage. `swept` holds the regions' bands with their turns drawn the usual way. If the ordering takes the other way for any region, those turns are not in `swept`. So `Visited` gets a count of regions swept the other way, and `plan` re-sweeps the whole visited path's bands whenever that count is positive. It already does this when some job was not reached. Re-sweeping the whole path is simpler than tracking which turn segments differ. It costs one extra pass only when needed. The comment in the other file describing the ordering gets a note that a region can also be swept with its turns at the other ends.

A test should take a region of two or more lanes where the path arrives nearest the high-s end of the first lane. It should check that the other way is chosen, that `lanes` is unchanged, and that `swept` covers the turns actually taken. It should also check that single-lane jobs and jobs whose other way is cut get no alternative, and that the reported lane count stays the same whichever way is taken.